A command-line tool needs to search a loaded position to a chosen depth and print the best line. Today a search step's node budget is fixed by copy number and game turn, so the tool cannot choose how much work each call does. Callers should be able to set that budget, while the normal front end keeps its current behaviour.

SearchStep now picks StepBudgetOthers or StepBudgetFirst depending on whether CopyNumber is above 1. It shifts that right by 2 * GameTurn and stores the result in StepBudget. Nothing else the step does depends on that choice. So I will move the body into a new RunSearchStep that takes the budget as a parameter. SearchStep will keep its signature and default argument, compute the same value, and forward it, so existing callers see no change. I prefer this over adding a third defaulted parameter to SearchStep. A default cannot express "compute the usual budget", and a sentinel value would be unclear.

The budget is only tested when a descent ends. The header comment should say this, and also that the search result does not depend on where calls stop. That is what makes a caller-chosen budget harmless.

A test should pin down two things. First, SearchStep with the default budget behaves exactly as before. Second, driving RunSearchStep with different budgets until a depth completes gives the same best line.

The tool also needs DrawTest outside the anonymous namespace, so that goes into the header as well.